A settings file whose strings hold bytes that are not valid UTF-8, such as a Latin-1 folder name, is read with those bytes turned into U+FFFD. The next save then writes the replacement characters back, so the user's path is silently corrupted. Strings with invalid bytes should survive a read and a later save unchanged, byte for byte, so that nothing the user wrote is lost.

Today the JSON reader replaces any invalid or truncated UTF-8 sequence with U+FFFD, one per offending byte, in copyUtf8Sequence. That is right for a reader that only needs text. It is wrong for the settings file, which is read, changed and written back whole, because a lone 0xE9 from a Latin-1 name comes back as EF BF BD. I want an opt-in Limits::keepInvalidBytes that maps such a byte to the lone low surrogate U+DC00 plus the byte. That value cannot come from valid UTF-8, so it marks the byte without ambiguity and still fits inside a juce::String. The default stays false, so other callers keep U+FFFD. I prefer this to keeping raw bytes in the var, because a juce::String cannot hold invalid UTF-8.

On the way out, juce::JSON::toString should emit those surrogates as "\udc80" to "\udcff". I will add restoreInvalidBytes to turn each such escape back into its byte, and holdsInvalidBytes so the common case can skip the work. The walk must handle a lone low surrogate only. A high surrogate followed by a low one is a real pair and must be copied as it is. Hex digits may be in either case, and I need to check that toString really escapes lone surrogates this way.

SettingsFile then sets the flag and writes the bytes that restoreInvalidBytes produces. Tests should pin down a round trip of a Latin-1 byte, a genuine surrogate pair left intact, a truncated sequence at the end of the text, and the default still giving U+FFFD.